The same UTF-16 to UTF-8 conversion, and its reverse, is written out by hand in several Windows-only places: archive entry names, COM port listing, and serial port error text and open paths. Each copy handles lengths and failures slightly differently. There should be one shared conversion that all of them use, so they behave the same and stay correct together.

In the archive code, `entry_name` pulls the name from `archive_entry_pathname_w` on Windows. It counts the length with `wcslen`, then calls `WideCharToMultiByte(CP_UTF8, ...)` twice: once to size the buffer and once to fill it. It uses the UTF-8 form only when that came out non-empty, and otherwise falls back to `archive_entry_pathname_utf8`. Only this block needs `windows.h`, with its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards. The COM port and serial port files each keep a private `narrow` or `widen`, and `os_reason` has its own inline copy. I'm moving all of these into `util::narrow`, which takes a pointer or a pointer and length, and `util::widen`, which takes a string.

That lets this file drop its Windows include and use the helper's header under `_WIN32` only. The fallback has to stay. An empty result from a failed conversion must still reach the `pathname_utf8` path. That is why I keep the `!out.empty()` check rather than returning whatever comes back. Tests should cover a non-ASCII name that round-trips, and a registry value with trailing NULs that still narrows cleanly once they are trimmed.